A log line above the configured MaxSeverity still costs an out-of-line call. That call reaches the logger and reads the clock to decide whether the cached settings are stale. Disabled debug lines sit in hot paths, so this cost adds up. We want the check for a disabled line to be as close to free as possible, with no function call and no clock read, and settings changes must still take effect. The benchmark file should also measure a disabled line against the former check, so the gain can be seen and kept.

Today IsEnabled is defined out of line. It range-checks the severity and then calls Logger::Instance().MaxSeverity(), which checks whether the cached settings are stale. That check involves reading the clock. So every CV_LOG at Dbg3, even when Dbg3 is off, pays for a call plus that staleness check. The plan is to make IsEnabled inline. It compares against a cached ceiling, an atomic that the logger updates on Refresh and raises to Dbg3 on Invalidate. Only lines at or below the ceiling fall through to the out-of-line check that re-reads the settings. Writing the test as value - 1u < ceiling folds the "at least 1" check into one unsigned comparison, because None wraps to a huge value.

The trade-off is that settings age only when lines at or below the ceiling get checked. Raising MaxSeverity therefore takes effect at the next such line after the refresh interval, and the header comment should say so. Invalidate has to reset the ceiling to Dbg3, otherwise a stale low ceiling could hide lines forever after the sources change. So Invalidate moves out of line into the logger source, which needs to include the log header.

For the benchmark I keep a noinline copy of the old body, FormerIsEnabled, as the reference. Both benchmarks set up the same way: reset the settings sources to defaults (DBG, so Dbg3 is off), invalidate, then make one enabled call so the ceiling is filled in before timing. Then I time CV_LOG(Dbg3, ...) alone against the same line wrapped in the old check.